Two places duplicate the code that prepares, binds and runs a query on the class-server connection and turns failures into ExamDb::Error. The read side has its own copy, and the send side has another. There should be one shared, declared way to do this so the two cannot drift apart.

Today the ClassServer source has a file-local Exec taking a const char*. The reading code keeps a private Select that does the same prepare, bind-by-position and exec steps, throwing ExamDb::Error with lastError().text() when a step fails. Select also calls setForwardOnly(true) and Exec does not, so the copies already differ. I will declare one Exec in the ClassServer header, taking a QString, and make it forward-only. The header will need QSqlQuery because the function returns it by value.

The const char* overload stays as a thin wrapper that converts with fromUtf8 and calls the public function, so the send-path call sites keep working. The readers stop using Select and call ClassServer::Exec directly. The send path now becomes forward-only as well. That is probably fine for statements that are only executed once or read a single row, but I still need to check for any backward navigation. A test should confirm that a failed prepare or exec throws ExamDb::Error carrying the driver message, and that positional binding still works.